The configuration wizard's first step, where the user picks an operation on a configuration, does not take part in per-step validation the way the other wizard steps now do. Leaving that step should record the chosen operation. If the user chose to alter a configuration that already has synchronizations, they should be told it cannot continue and kept on the step.

Today TFmConfigInicial derives from plain TForm, so it has no page-validation hook. The other steps (prazos, condição, coleção, cotas, tabela de preço) each now save their own data, all but cotas after validating it, through a per-page override instead of registering datasets. This initial step needs to join that scheme by deriving from TFmPasso and overriding ValidatePage. I'm inferring that TFmPasso exposes a virtual ValidatePage; that needs a check.

In ValidatePage I store the selected radio index in the data module as a TCfgOperacao, clamped to 0–4 so an unset or odd index can't produce an invalid enum. When the operation is coAltera, I ask VerificaHouveSincr about the selected configuration's code. If that returns true, I show the message that the configuration already has synchronizations and return false to block advancing. The code comes from VZQConfigs' CONF_CODIGO. When the query is inactive or empty I return -9 as a sentinel, which presumably matches no synchronizations. A test should cover alter with and without synchronizations, the other operations passing through, and the empty-query case.